When a fault makes the process log the same message many times a second, the in-memory log fills with copies of that one line. The log holds only a limited number of recent lines, so everything that came before is pushed out within seconds. That is the history someone reading the log through the API needs in order to see what led to the fault. Repeated messages should be collapsed: the first occurrence shown as is, followed by a periodic line giving how many times it recurred, with the order of events kept intact.

Today every call to Log stamps the message, writes it to the output fd and pushes it onto a deque trimmed to capacity_. Nothing looks at what the message says, so a tight error loop uses one slot per call and evicts older lines at the rate the loop runs. Standard output gets flooded the same way. The cause is that repeats are never recognised. I want a repeat to be counted instead of stored, and the count written later as a single line "<message> (repeated <n> times)".

A message counts as a repeat if it arrives within kRepeatBurstGap (1 s) of its own last arrival. I keep a small list of recently seen messages, kRepeatTrackedMessages of them, ordered least recently seen first. A bounded list is enough, because the real cases are a few messages interleaving, such as both runs' fetch failures and their neighbours, so a linear search over a short deque costs little. When the list is full and a new message comes in, the oldest entry is dropped. That message's next arrival is then an ordinary line again, which is acceptable.

A summary is written in three cases. First, when a non-repeat line is about to be written, every pending count is flushed ahead of it, so the log still reads in event order. Second, when a burst has been quiet for the gap. Third, when the message's last written line is at least kRepeatSummaryPeriod old, so a flood that never stops still costs one line every 10 s. The quiet case needs something to notice it when nothing else is being logged. I add WriteDueSummaries for the process to call from a one-second RepeatingTask, and GetLog calls it first so a reader sees the due summary. Because of this, GetLog can no longer be const. I also keep an atomic pending_ flag so the tick can return without taking the lock in the common case.

Summarising starts off, and SummariseRepeats turns it on. That keeps the existing tests and other users of the class seeing every line, and RunProcess enables it at startup. Timing has to be testable, so the constructor takes an optional clock in microseconds that drives both the stamps and the repeat decisions. Writing a line moves into Append, which assumes the caller holds the lock, so summaries and verbatim lines go through the same path.

The tests should fix the behaviour under an injected clock. With summarising off, every line appears. A burst followed by another message gives one summary line before it. Repeats a second or more apart stay separate lines. A quiet burst is summarised before its next occurrence. A 25 s flood gives summaries at about 10 s intervals with the right counts. Interleaved bursts are flushed in the order they began. The tick fires only once a full second of quiet has passed, and GetLog flushes a due summary too. A message pushed out of the tracked list comes back as a verbatim line.